When searches are written over the stored forms rather than folding every row, only short folded words are handled that way today. Any longer word, such as "abc" or a full title like 旅人と駅, still falls back to folding every row with a folded LIKE. Stored-forms mode should cover folded words of every ordinary length, so a search is written the same way whatever its length and is answered through the n-gram index. A word pasted in at many pages' length should still be compared folded, because its stored-forms expression would grow to megabytes.

Right now the stored-forms choice is an enum called ShortWords, and its name reflects what it does: in kStoredForms mode only short folded words are rewritten into a regex over the stored column (for example MS_ISBN::text COLLATE "C" ~ a class of every form that folds to the word) plus a liraweb_grams containment. A word like '%abc%' still comes out as liraweb_fold(MS_SYUPAN) LIKE liraweb_fold_pattern('%abc%'), which folds every row, next to its grams condition. So one search statement mixes two styles, and which one a word gets depends on its length rather than on anything the caller asked for.

The regex builder already produces one character class per character, and half-width kana with voicing marks get their lookahead alternatives, so nothing in that construction depends on the word being short. I plan to drop the length gate and write every folded word over the stored forms. The enum then describes the wrong thing, so I'll rename it FoldedWords, keep kFoldEveryRow and kStoredForms, and update every caller and test that names it. I could keep the old name and just widen what it does, but a name that says "short" while it covers all words would mislead the next reader.

One real limit remains. The regex grows with every character, and each kana class and lookahead adds bytes. A word pasted at thousands of characters would make an expression of megabytes. For such words I'll keep the folded LIKE. The server-text test will pin this with a word of 3000 'a's, expecting the WHERE clause to start with liraweb_fold(A) LIKE liraweb_fold_pattern. Patterns holding '_' probably still need the folded LIKE as well; the '%a_%' expectation on MS_KENMEI keeps that form, and I'll check that the rewrite leaves it alone.

In the index test, the two modes no longer pick the same index. With every row folded, the planner picks liraweb_ for ｻﾖﾅﾗ and Ｐａｒｓ, liraweb_trgm_ for 旅人と駅, and liraweb_grams_ for the rest. Over the stored forms, every word now carries only a condition over the stored column and the grams containment, so the plan should name liraweb_grams_ every time. I'll give each search row a second expected index for stored forms and choose between the two by mode. The scanned rows and the indexed rows must still equal the rows found by SjisLike in folded mode, which is the real proof that the longer regexes are right.

The fuzz test, which checks that the stored-forms regex matches just as the server's folded LIKE does, currently draws substrings of only 1 or 2 characters, because only short words used the regex. Since words of any length now go through it, I'll widen the count to 1 + i % 4 so substrings of up to four characters are checked. That covers joins across voicing marks and runs of kana where a class-by-class regex is most likely to go wrong.

The expected server text for '%abc%' over MS_SYUPAN changes to the regex of [aAａＡ]-style classes, and the test name loses "Short". Exact matching must stay as it was, and the existing expectation of LIKE 'x' ESCAPE '' keeps that pinned. The narrowing-choice tests only need the renamed enum.